When a window object is added under a parent, its own subtree is not reliably wired up. The window and every object inside it should each get XML slot connection and exactly one ready notification, with the signal's sender set to the adding parent. Visibility-change notifications should follow the same delivery rules, so popups behave like ordinary children.

Right now AddChild, for a child that is a window, hands ConnectXMLSlots and ObjectReady to SignalRoute::SendInto. SetVisible announces ObjectVisibilityChange through SendSignalToSelf, which delivers to this object alone on behalf of an optional object. None of these set the signal's sender, so any slot that looks at who raised the signal sees nothing. The window path probably also does not match how an ordinary child's subtree gets wired, which is what a window should get: connection and readiness for itself and everything beneath it, children first, and only where the signal is accepted. The comment in SetVisible says the object takes the change even when it has just become hidden. The inVisibilityDispatch_ flag set around the send suggests that acceptance is meant to be checked there. Whether the present self-send checks acceptance at all still needs a look.

I want one member that routes a signal from an object through SignalRoute::Deliver. With recursion on, it walks the subtree. With recursion off, it reaches the object alone. The window branch and SetVisible can then both use it, each setting sender first. The test should add a window holding an item to an application grid. It should check that the window is parented but not in Children(), that the window's ready count is exactly one, and that the item logs one ready.